When the outline comes within the side tolerance of another of its sides, as at a notch's tip or a narrow neck, the grid TIN builder can set a nearby point on a side. That bends the side across another side of the ring, and no TIN can then be built. Such points should stay off the side. Points left off this way that do not lie strictly inside the ring should also not be used for the build.

Today TinGridBuilder::CheckOutline calls InsertPointsOnOutlineSides, which sets each point within tolerance of a side onto that side, unless it lies in the duplicate window of a ring vertex or of a point set on a side before it. BinPointsIntoGrid then marks as usable the points that are valid and not outside, minus twins and points at ring vertices. The shared helper is gaining a check so that a point whose bent side would meet another side stays off it. The builder can only leave those points out of the build if it collects them. A kept-off point was probably flagged "outside" or "on a side" under the old assumption, so if it is not strictly inside the ring it must be dropped from the usable set. Otherwise it gets binned as an interior point that isn't one.

So I add an m_keptOff member, pass its address to InsertPointsOnOutlineSides, and call LeaveOutPointsKeptOffOutside after the vertex filter. This is the same way the region builder is being wired. A test should use a notched outline whose tip comes within tolerance of another side. It should check that the build succeeds, that the bent side crosses nothing, and that a kept-off point outside the ring is not used.